When a game ends, the final map and its "clear!!" or "gameover!!" message flash by. The title screen replaces them after a few milliseconds, because the pause is just a counted busy loop. The final screen should stay up long enough to read it, roughly a second or two, without holding up the next game. The pause should also not spin the processor the whole time.

Right now pause_after_game flushes and takes the step count from rt::pause_steps(WAIT_COUNT). It then increments a volatile counter that many times. The volatile keeps the steps from being optimised away, but on a modern machine they finish almost instantly, so nobody sees the result. Simply raising the count would depend on CPU speed and would still burn the CPU. Replacing the loop with one plain sleep would drop the WAIT-COUNT steps, which I still want to run. I also want each step to touch ws.WAIT_COUNT by reading it and storing it back unchanged.

So I'll keep the steps but run them in a fixed number of batches. After each batch I'll sleep until that batch's share of a fixed real length has passed, measured from a steady clock taken at the start. The batch bounds come from steps*batch/kPauseBatches, computed in 64 bits so the product can't overflow. If the steps run slower than the pace, the wait returns at once. The clock and the length belong in the runtime: a PauseClock built on host().pause_length(), so that the test and fuzz hosts can return zero and skip sleeping. The wait must also handle zero parts or a zero length. The piped test should check that the final screen stays up between 1 and 3 seconds, and where resources are measured, that CPU time stays well below the paused time.